When the GL context tests run under the leak checker, memory allocated by the GL driver gets reported as lost. The driver is unloaded once the last context goes away, so the checker sees leaks from a library that is no longer there. The test run should produce a clean leak report.

Today the test creates two contexts with Platform::GLContext::Create, using SDL's offscreen driver. It checks MakeCurrent and release, and both contexts are destroyed when the test ends. Once no context is left, the GL driver library is probably unloaded. Its internal allocations are then orphaned in unmapped code, and the leak checker flags them as definitely lost instead of still reachable. Nothing is wrong in our own code. The noise buries real leaks.

The simplest fix is to keep one extra context alive for the whole process. I'll create it before the first context and store the released pointer in a global, gDriverKeeper, so the driver stays loaded until exit and its memory stays reachable. A suppression file would be fragile across drivers. I'll guard the creation with a null check so it runs once, and I'll ignore failure. If creation fails, the pointer stays null and the existing skip path still applies. The shared test helper that sets up the headless driver needs the same keeper.